The Application test that posts an error, a counter and WM_CLOSE and then calls Run can hang forever if Run never returns or a message box unexpectedly comes up. It should fail within a bounded time with a clear reason instead. It should also check that no message box was shown during the run.

The test queues kRaise, kCount and WM_CLOSE to the form and calls application.Run() on the test thread with nothing watching it. The error path probably goes to a report handler rather than a box. If that ever changes, or the main window's close stops ending Run, the test blocks and the whole suite stalls with no message. Other tests already each poll their own thread for a visible #32770 dialog and press OK. I am moving them onto a shared ModalCallWatch in tests/support, so this test should use the same helper rather than a third private copy.

I construct the watch right before Run, with the current thread id, a 20-second limit and a description saying what is being waited for. Afterwards I expect Finish() to report zero boxes answered. The existing checks on Terminated() and on the single "primero" report stay as they are. With these expectations the test both pins down that no dialog appears and turns a hang into a named failure.